The parameter-tree rule tests spell every parameter ID as a bare string literal, such as "vyrDelayMix", "bypassOn" or "vyrDelayReverbDamp", wherever they call into the code under test. If an ID in the shared parameter definitions is renamed or mistyped, these tests drift from the real parameter set. The failures they give then say little about the cause. The tests should take live parameter IDs from the same single definition the plugin uses. Stored-state fixtures and deliberately unknown or legacy IDs should stay as they are. Long lines in the test file should also be wrapped to the project's line width.

Right now the ParameterTreeRules tests pass parameter IDs as literals everywhere. This covers the exclusion list given to completeParameterTree ({ "bypassOn" }), the arguments to countEntries and entryValue, setParameterWithGesture, copyParamEntry, backfillParamEntry and setParamEntryValue. It also covers the comparison ranged->paramID == "bypassOn" inside the loop over processor.getParameters(). Each of these copies a name that is really owned by the parameter definitions. A typo in one copy doesn't fail to compile. It just makes a count come back 0 or an entryValue miss, and that reads like a logic bug rather than a naming one.

I will include state/ParameterTable.h and replace those call-site literals with parameterId (rawDelayMix), parameterId (rawBypassOn), parameterId (rawDelayTimeMs) and so on. The same conversion is going into the preset store, embedded resources and slot operations tests, so all four files should read the same way. One thing I still need to check is what parameterId returns. It has to work in the initializer list that completeParameterTree takes for excluded IDs. It also has to compare with juce::String via paramID ==, and pass as the value argument of getChildWithProperty. If it yields a juce::String, or something that converts to one, all of these should be fine.

I will deliberately leave the XML fixtures as raw text. Strings like <PARAM id="vyrDelayMix" value="50"/> describe the stored format on disk. If the fixtures were built from the table, a rename in the table would silently rename the fixture too, and the tests would stop catching a break in compatibility with saved sessions and presets. So the readers and queries use the table, and the data they read stays fixed text. The link between the two is where a rename would show up.

The names that are not live parameters also stay as literals. That means "toneTilt" and "trafoOn", which are legacy entries stripped by stripLegacyStateEntries, "warp", an unknown ID, and "mystery", the untouched entry in the reset test. There is probably no table entry for them, and the point of those checks is that they are outside the parameter set. The same goes for tree properties like "vyrDampDirectionVersion", "filterOffSentinelsVersion", "isStateA" and element names like "OTHER" and "G", which are not parameter IDs at all.

With the longer call expressions, several lines go over the line width. So I will rewrap them: long case-table entries put the expected value or the raw XML on a new line, the multi-term countEntries sum is split, and the string concatenation in the damp migration test breaks after c.stored. The content of the case tables stays the same. I change no expected numbers, such as 50.0, 8000.0, 250.0, 5.0, 90.0 and 25.0, and no case names.

No behaviour changes, so the tests need no new assertions. What they should keep pinning is the same as before, now phrased through the table. Completion keeps one clamped entry per parameter and leaves out bypass. Every other parameter appears once at its default, not its live value. Lower-case param tags are accepted and rewritten as PARAM, keeping extra attributes. Non-finite values fall back to defaults. The damp migration mirrors once. Entry edits touch direct children only. The check is that the suite compiles against the table and passes with the same expectations. If it fails, either the table and the fixture text disagree, or a call site got the wrong raw constant.